Two behaviours of the host HTTP layer need to change. When a request's URL cannot be taken apart, the log today has a single HttpError line that names the URL step. Scripts and logs should instead see that failure reported on its own line, followed by an ordinary failed-connection HttpError, as for any other connection that fails. Separately, when a finished thread entry is removed in Http_Poll, the last entry moves into the freed slot and is examined in the same poll. It should instead wait for the next poll, so that the order in which completions are reported stays predictable.

In HTTP_REQ_CONTEXT_HOST::Transfer, a failed Host_Http_Perform result becomes m_errorText through an inline snprintf into a 512-byte buffer, as "StepName: message\n". Finish then prints it as "HttpError:" plus that text. A URL failure therefore produces one line naming the URL step, probably "InternetCanonicalizeUrl". What I want is two lines: the URL step's own text, then an HttpError line that names InternetConnect, because a URL that cannot be parsed leaves a connection that fails.

Remapping StepName for HostHttpStep::Url would lose the first line, so I am not doing that. Instead I keep a second string, m_urlError. In Transfer I format the URL step's text into it, then change the failed step to Connect before building m_errorText from the same error message. Since the formatting now happens twice, I move it into a small ErrorText helper that keeps the 512-byte cut. Finish prints m_urlError first, with no "HttpError:" prefix, and then the existing lines. m_count is still zeroed on any failure. I still need to check that whatever reports status to the script treats this case like any failed connection. The new test expects http_status 0 and status -1.

In Http_Poll, the loop advances i only for running entries. After RemoveThread(i), the last entry lands in slot i and is examined straight away. I want the plain ++i in the for header instead. The moved entry is then skipped in this pass and picked up by the next poll, whether it has ended or not. Nothing is lost: ended still counts only entries actually finished and joined, and StartQueued still runs after the loop. The comment on RemoveThread needs updating to match.

For tests, a GET of "http://" should log exactly two lines. The first starts with "InternetCanonicalizeUrl: " and the second with "HttpError:InternetConnect: ". For polling, I start two requests and let both finish, then poll repeatedly. No single poll should report more than one ended transfer, and the total should reach two. With two finished entries, removing slot 0 moves the other into it, i becomes 1, and the loop stops.